Formatting in this file, and in the rest of the codebase, does not match the project's house style. Short function bodies are crammed onto one line, and there is a stray double blank line. Bring it into line with the style used everywhere else so future diffs stay clean and reviews focus on real changes.

Right now TConfigFM::SetAsReal, TConfigFM::SetAsBoolean and the free function StrToFloatPunto each have their whole body on a single line. There is also an extra empty line before StrToFloatPunto. Every other definition in the file opens its brace on its own line. The same mismatch shows up across other files: one-line member functions, operators at the start of wrapped lines instead of the end, comment alignment, include order and over-long lines. So this is a style-wide reformat, not a local fix. I apply the project's formatter rules consistently and do not hand-edit just this file. Otherwise the next formatter run would churn the same lines again.

Behaviour must not change. Each body keeps the same call: FloatToStr for reals, "1"/"0" for booleans, '.' as the separator for StrToFloatPunto. Only whitespace and brace placement move. The existing tests should still pass unchanged, and I need no new test beyond confirming the build is clean and a formatter check reports no differences.